The `read` and `menu` commands of the tolvis CLI print only human-readable text, which makes them awkward to use from scripts. Both should accept `--json` and emit structured output. For `read`, that means each variable's name, value and unit, plus the text of enumerated values. For `menu`, that means the menu name and its entries with their kind, value and unit. An entry the device refuses to read should be marked unread rather than dropped, with text saying it was not read.

Right now `read` and `menu` format their results for a terminal. Other commands in the test fixture already pass JSON through `tolvis(...)` and parse `.out`, so the machinery for writing JSON probably exists and needs a look. I want `read --json` to produce an object with a `values` array, one element per requested variable and in request order. Each element gets `name`, `value`, and `unit` when there is one. Enumerated variables like `pressure_unit_edit` keep the raw integer in `value` and add the label in `text`, so a script can use either. `menu --json` should give `name` plus an `entries` array. The flag has to work in any position, since the menu test puts it after the menu name.

The important edge case is a menu entry the device won't deliver. If I simulate `access_restricted` on command 144, `sensor_pressure` can't be read. The whole menu must not fail, and the entry must not vanish. Instead it should carry `read: false`, a null `value`, and a `text` containing "not read". Readable entries carry `read: true` and their unit. Methods such as `sim_current` show `kind: "method"`. The test should pin down the values (1.0 for `measured_parameter`, 7 for the enum), the units, the enum text, and the refused-entry shape. It indexes entries by name, so their order doesn't matter.